The count of simulated battles is one process-wide counter that every thread adds to. The lab summary, the growth benchmark and the tests read it as a before/after difference, so any other thread's battles leak into those numbers. Each growth's battle count should belong to that growth's own work.

Today ScoreAgainstFighters adds the number of opponents to a global relaxed atomic after every scoring, and SimulatedBattleCount returns it. Callers take a before/after difference around the work they care about. That only works when nothing else is simulating. A benchmark, the lab, or a test running beside other threads would see their battles mixed in. The thread test for GrowOne even checks that the global counter grew after the thread joined. I plan to drop the global and give TGrowthDriver its own BattlesPlayed field. GrowthSlice and OrderSlice add the opponent count each time they score a candidate, so the driver that does the work owns the total. Per-thread counters would also avoid cross-talk, but they would tie a count to a thread instead of to a growth. The driver already carries the growth state.

With the global gone, the header declaration, the atomic and its include go too. The lab's GrowRound prints driver.BattlesPlayed. The benchmark sums each iteration's driver count. The GrowthDriver tests diff TestGame().Growth.BattlesPlayed around each tick. ScoreAgainst no longer reports battles, so its test loses the check that four opponents make four battles. The thread test keeps only its equality and random-stream checks, and its name drops "counts its battles". The driver tests should still show that idle ticks and a lone entrant add no battles.